The code that splits an RRULE value carrying both COUNT and UNTIL into the rule without UNTIL and the UNTIL itself is private to the rule-parsing file. Other vdir code that keeps a file's lines as written needs to recognise and split such rules the same way. It should be able to reuse that one split, so both places always agree on what counts as a rule with both ends.

Today the helper bothEnds and its Parts struct live in the anonymous namespace. The helper splits the value on ';' and takes the text after any part that starts with "UNTIL=", compared in upper case, as the UNTIL. It notes whether a COUNT was seen and returns the parts, probably only when both ends are present. It has two callers. parseRecurrenceRule uses it after libical returns ICAL_NO_RECURRENCE. restoreRulesWithBothEnds uses it on the text of an error mark once the kRefused prefix is cut off. The line-keeping code, which already rewrites RRULE lines with their UNTIL in a parameter of ours, probably needs the same split. I could copy the loop there, but two copies would drift apart on details like case or where COUNT may stand. That would make the kept line and the parsed tree disagree.

So I move the namespace end up to just after kRefused and rename the helper to splitRuleWithBothEnds, with RuleWithBothEnds for the struct. I declare both in the header next to parseRecurrenceRule, with a short comment, and add the <optional> include there. The two existing callers switch to the new name, and their behaviour stays the same. A test should call the split directly. A value with both COUNT and UNTIL should give the rule without UNTIL and the bare UNTIL. Lower-case "until=" should be split too. A value without COUNT should give no result.